The batch analysis spells out the covariance-step checks and the decompose, select and reconstruct sequence itself, in its own order. It should instead go through the pipeline's one-call run so batch and dialog use the same checks in the same order. An out-of-range eigentriple must still be reported as a command-line fault before the covariance is computed.

Today RunAnalysis calls CheckPresentValues, CheckWindowLength and SsaPipeline::CheckEigentriples, then Decompose. After that come ComputeThresholdCurves, SelectEigentriples, a read of applicability() and Reconstruct. That copies what SsaPipeline::Run is meant to do, so the two can drift apart. I am moving the three checks into the start of Run, in the order present values, window length, eigentriples, all before Decompose. The batch code then only needs to call a.Run(s) inside the existing try block. ExceptionEigentripleOutOfRange keeps being turned into the BatchUsageError with the "--eigentriples:" message and the 1..L range. Wrapping the whole of Run seems right, because Decompose, SelectEigentriples and Reconstruct probably do not throw that exception type; that still needs a look. I also need to update the header comment on Run.

One ordering change comes with this. ComputeThresholdCurves(L) now runs after selection and reconstruction, not between decompose and selection. applicability() is now read after Reconstruct rather than before it. I need to confirm that neither depends on that order. Tests should pin down three things. An out-of-range eigentriple gives the usage error before any decomposition. A missing-values or bad-window error still comes first. Normal runs give unchanged output.